In the magic page's travel destination list, mouse clicks land on the wrong destination. The list is drawn with entries 24 pixels tall and 150 wide, but clicks are tested against 25-pixel rows 200 wide. Lower entries drift off by a pixel per row, and clicks right of the box still select. Clicks should hit exactly the entry that is drawn.

Right now ClickInBox assumes every row is 25 pixels tall. The travel list calls it with 400, 196 and a width of 200. The drawn travel box has entries 150 x 24 at (400, 196 + 24 i), and the header now publishes that geometry as kTravelBoxX, kTravelBoxY, kTravelEntryWidth and kTravelEntryHeight. Because of the 25-versus-24 mismatch, the error grows by one pixel for each row down the list. The extra width also lets clicks over the scroll bar area at x 550 pick an entry.

I'll give ClickInBox a row-height parameter instead of adding a second helper for one constant. The target list keeps 25, and the travel list passes the shared constants so the hit test cannot drift from DrawTravelBox again. I still need to check for other ClickInBox callers. One edge remains: rows past `shown` are not tested, which matches the drawn window. A test should click near the bottom of the eighth entry and just right of x 550, and confirm the cursor lands on that entry and ignores the scroll-bar click.